Several fallible operations in the command-line code each return their own two-field struct holding an optional value and an error string. Examples are the parse result, the folder resolution and the save-target settling. Nothing ties the two fields together: a caller can read an empty error next to an absent value, or miss a check. This file tests the command-line parser. Its tests should read the parse result through one shared "value or error" form, the same one used across the codebase, so that success and failure are asserted uniformly.

Today `TParseResult` is a struct with `std::optional<TCliOptions> Options` and `std::string Error`. The parser returns `{options, {}}` on success and `{std::nullopt, error}` through `Failure` otherwise. The tests reach into `result.Options` and `result.Error` directly. The header is turning `TParseResult` into an alias for `TExpected<TCliOptions, std::string>`. After that the fields no longer exist, and this test file no longer compiles until it follows.

The new shape tests as a boolean, dereferences with `*` and `->`, and exposes `Error()` as a call. So the `Parsed` helper checks `result` itself and returns `*result` or a default `TCliOptions`. The `RecordOptions` test uses `last->Command` and `noSave->NoSave` in the same way. I keep the helper's fallback to a default-constructed `TCliOptions`. An `EXPECT` failure doesn't stop the test, so the helper still has to return something.

One real edge case is in `UsageErrorsNameTheProblem`. With the old struct, calling `find` on an empty `Error` after a wrongly successful parse was harmless. Now `Error()` on a successful result is probably invalid to call. So the `has_value` check becomes `ASSERT_FALSE(result)`, which stops the case before `Error()` is touched, and it streams `c.ErrorHolds` so the failure names the expected message. The folder tests need the same `EXPECT_FALSE` to `ASSERT_FALSE` change for the same reason. The tests should still pin down that each invalid argument list fails and that its message contains the expected fragment. They should also pin down that `recover --last -f json` yields `Recover`, `Last` set and an empty `ResultFile`, and that `--no-save` sets `NoSave` and leaves `SaveFile` unset.